When a settings file saved as UTF-16 is loaded, it is always reported as "repaired", even when every character converts cleanly. The repaired flag makes the settings loader keep a backup of the file when it next saves, so anyone whose editor writes "Unicode" files gets a needless backup on every first save. The flag should mean only that a character had to be replaced or dropped: an odd trailing byte, a lone surrogate, or broken UTF-8. A clean UTF-16 file should count as read whole, with no backup.

Today ParseUserJson spots UTF-16 in four ways: a little-endian mark, a big-endian mark, or no mark with the zero byte in the second or first position. Each branch converts the text through Utf16BytesToUtf8 and then sets `changed = true` without condition. So the conversion alone counts as a repair. That is why the AppConfig tests for UTF-16 with and without a mark currently expect a backup at save. The header comment for ParseUserJson also needs new wording. It should say that broken UTF-16 is replaced the same way broken UTF-8 is, and that a conversion by itself does not count.

The helper is the only place that knows whether anything was lost, so it should report that. I'll give it a `bool& repaired` that it sets but never clears. That lets the callers pass `changed` straight through. Two things can lose data. The first is an odd byte count after the start offset, because the loop stops at `i + 1 < size` and drops the last byte. The second is a lone surrogate, which WideToUtf8 probably turns into U+FFFD. I could scan the wide string for unpaired surrogates myself. A simpler route is to ask WideCharToMultiByte with WC_ERR_INVALID_CHARS and a null output buffer. That call returns 0 exactly when the input holds an invalid sequence, so it uses the same rules as the real conversion.

There are edge cases around that call. An empty wide string must skip it, because a zero length would also return 0 and wrongly count as a failure. The length is passed as an int, so I guard it with `wide.size() <= INT_MAX`. Past that limit the check is skipped, and the flag then depends only on the odd-byte test. That case is not realistic for a config file. The odd-byte test covers the empty-after-mark case correctly, since zero bytes is even.

For tests, the two UTF-16 rows in the AppConfig load table should flip to no backup at save, while the broken UTF-8 row keeps one. It would also help to pin down that a UTF-16 file with an odd trailing byte, and one with a lone surrogate, still set repaired. Those two cases need a look to see whether tests for them exist.